When Validate shows its verdict in the message window, that window takes the keyboard. Keys typed right after Validate land there instead of in the document. The verdict should appear beside the document without stealing focus, and Escape typed in the document should still close it.

Right now MessageWindow::ShowMainSub places the window beside the document when the two overlap, then calls AppWindowList::ExpandAndShowWindow(keep). That call activates the message window, so focus leaves the text field or tree the person was typing in. I'll show the window with ShowWithoutActivating() instead, which makes it a floating verdict that a click can bring forward. The AppWindowList include then has no other use here and can go. The catch is that Escape in the message window only works once it has focus. So the document's tree and source key handlers should first try a small CloseMessagesOnEscape that closes a visible message window on "\x1b" and consumes the key. If no message window is visible, the key falls through unchanged.

The test should run Validate in both tree and source mode. It should press Escape with focus in the document and check that the message window is hidden or closed while the document stays open and visible. It should also check that Escape with no message window showing does nothing and leaves the document unaltered. Whether the window really keeps the keyboard off on a desktop probably needs the X session test, because this platform activates every window it shows.